The kanban board's header only has a Back button and a "Kanban board" title. The keyboard entry points for the search field, the project menu and the status filter menu are empty stubs. That means a user looking at the board has no way to search tasks, narrow them by status, switch projects, or change grouping and order from the board itself. When the board is loading or empty, it shows nothing more than a plain text label.

The board needs a real toolbar with search, a status filter, a project picker and grouping/order choices. It also needs a proper state view for the loading and empty cases, and the existing shortcuts need to work.

Right now the board's constructor builds a bare header: a QWidget with a horizontal layout holding a "Back" QPushButton and a title QLabel. A second QLabel, m_state, shows the loading or empty text centred in plain format. Several overrides are empty: toggleProjectMenu and toggleStatusFilterMenu do nothing, focusSearchField does nothing, and isSearchFieldFocused always returns false. A comment says those pieces "come with the toolbar", so the stubs were placeholders. The view state already carries the query, status filter, grouping and order, and there are setGroupingMode and setOrderMode helpers. The board can therefore render these choices already. It just has no controls to set them.

My plan is to replace the header and the label with dedicated widgets: a KanbanToolbar, a KanbanProjectPicker, a KanbanStatusFilterPicker and a KanbanBoardStateView, all owned by the board. I'll keep typed pointers to each and expose them through accessors (toolbar(), projectPicker(), statusFilterPicker(), stateView()). That lets tests and the frame reach the parts without walking object names. For the pickers I'll reuse the sidebar's SidebarProjectPickerController and ConversationStatusFilterPickerController as members of the board, instead of writing kanban-specific menu logic. The sidebar already has keyboard and selection behaviour for the same choices, and sharing that keeps both places consistent. The toolbar's signals go to the board's own slots: back to onClose, grouping and order to the existing setters, and query changes and clear to the new setQuery and clearQuery. The status picker's filterChanged goes to setStatusFilter. Each of these should publish a new view state rather than mutating local fields, so the stored layout stays the source of truth.

The project choice is different, because the board doesn't own it. Inputs gains projectOptions, which lists all projects first and then one option per project. Callbacks gains onProjectSelected, and an empty optional means all projects. The board forwards the selection only if the callback is set. The chosen project then comes back through selectedProjectId on the next setInputs, so the picker can't drift from what the frame actually filtered. The frame therefore has to build the options from projects and tasks, falling back to an empty task list while tasks are still loading. It also has to wire the callback to the screen's project filter selection, wrapped in failure reporting, and refresh afterwards.

Layout needs a layOutParts step to place the toolbar, the state view and the row, with a toolbar gap in place of the old header constants. I'm also overriding event(). I expect to need it for focusSearchField: focus should land with the whole text selected, and that has to happen again after the frame, because a pending show or polish can steal or reset focus and selection. showSearchText keeps the field in step when the query comes from the stored state instead of from typing, so external updates don't fight the cursor.

Edge cases to watch: the query being cleared while the field has focus; a status filter change arriving mid-render; the selected project no longer being among the options; and the state view's action buttons, such as one that switches back to all projects, which need to go through the same onProjectSelected path.

Tests should cover a few things. Each toolbar signal should produce exactly one published view state with the right field changed. onProjectSelected should receive the right optional, including none for all projects. The toggle methods should open and close the pickers. After focusSearchField, isSearchFieldFocused should report true and the text should be fully selected. The benchmark should also measure status filter changes against bare lists, alongside the existing query change benchmark.